Two pieces of rendering have no pixel-level tests. While the window system is suspended, dirty areas are dimmed, but only the whole-screen case is checked. Nothing confirms that several separate dirty rectangles are each dimmed exactly once, that a rectangle inside another is not dimmed again, or that untouched areas stay as they are. Filling and outlining a rectangle in the current draw colour is about to become part of the rectangle type. Its exact geometry (bar thickness, exclusive right and bottom edges, the optional half-thickness shift) needs to be fixed by tests so later renderer changes cannot alter it unnoticed.

The render pixel tests already check that the whole screen is dimmed while suspended (`TheWindowSystem().running` is false). That is the easy case: one rectangle covers everything, so any double pass or missed area shows up only as a uniform shade. What can go wrong is a frame with several invalidated rectangles. The dimming could be applied only to the first or last rectangle. It could also be applied once per invalidation, so overlapping areas come out darker. I want a test that separates these outcomes.

I'll use a red `FlatWindow` (0xF00000, red channel 240) and invalidate two disjoint rectangles plus a third that lies wholly inside the first. After `RenderFrame` and `glFinish`, probes inside the first rectangle, inside the nested one, and near the far corner of the second should all read about 120, half of 240, within a tolerance of 2. A nested area dimmed twice would read about 60. A pixel between the two rectangles must stay exactly 0xF00000. I'll set `running` back to true at the end so later tests are not affected.

The new fill and outline calls on the rectangle are declared with a stated contract. The outline is four bars of the given thickness inside the rectangle: top and bottom first, then left and right between them. With the shift option, the rectangle first moves up and left by thickness / 2. The test should pin down each boundary pixel, not just "something got drawn". I'll draw into `layer1` with `beginDraw`/`EndDraw`. A red outline of thickness 4 at (100,100)-(140,130) should cover columns 100–103 and 136–139 and rows 100–103 and 126–129. Pixels at 104 and 135 inside, and at 99, 140 and row 130 outside, must stay clear, which checks the exclusive right and bottom edges. A cyan outline of thickness 5 with the shift moves by 2, because the division truncates. It should start at (298,98), end at (337,127), and leave column 303 and the shifted right edge 338 clear.

A white fill at (500,100)-(510,110) confirms that fill also excludes its right edge: 505 is white and 510 is not. This matches the outline behaviour, so the two calls agree on edge handling. I'll label failing probes with their coordinates so any mismatch is easy to locate.